The activity counter we wrap around an SQLite connection only tells us how many statements ran and how many transactions committed. That says nothing about how much work each statement did. A price lookup that joins a table without a key, or a cleanup job that rescans a table for every batch, still costs "two statements" while quietly reading 100,000 rows. Tests and benchmarks need to see, per scope, how many rows were stepped through in full table scans and how many automatic indexes were built. They can then assert that work is keyed and that it does not grow with the size of a table.

Today SqliteActivity installs a commit hook and a SQLITE_TRACE_STMT trace. onTrace bumps m_statements for every statement that does not start with "--", since trigger statements arrive as comments, and ignores the statement pointer. SQLite already keeps per-statement counters for full-scan steps and automatic-index rows, read through sqlite3_stmt_status. So what I need is to harvest those counters at the right moment and attribute them to the activity.

A statement's run ends when SQLITE_TRACE_PROFILE fires. I add that to the trace mask. In onTrace, on a profile event, I read both counters from the statement pointer with the reset flag set and add them to new members. Resetting matters because a cached prepared statement runs many times, and each run must be counted once rather than re-adding a cumulative total. I can't just sum over all statements in the destructor: statements may be finalized before then, and cumulative values would include earlier runs.

Statements prepared before the activity began may already carry counts from work done outside the scope. So in the constructor I walk sqlite3_next_stmt and reset both counters on each one. The header needs fullScanSteps() and automaticIndexes() accessors and the two members. The benchmark can then drop its own trace hook and use the activity instead. Tests should pin down two things: a keyed price call shows zero automatic indexes and zero scan steps, and a batched cleaner keeps full-scan steps bounded by a small multiple of the row count rather than growing once per batch.